The fake file system used by the installer tests lets a no-replace copy or move land on a path that a test has marked as unwritable. Tests therefore cannot simulate a locked target, such as an earlier Uninstall.exe that cannot be overwritten. Copies and moves onto such paths should fail, so locked-file behaviour can be tested.

Today FakeSystem::CopyFileNoReplace refuses only when the destination already exists in `files`. MoveFileNoReplace refuses only when the source is missing or the destination already exists. Neither checks `unwritableFiles`, so a path a test marks as unwritable can still receive a copy or a move. The fake already keeps that set, and I probably only honour it on other write paths; that needs a look. I'll add the same lookup on the target to both no-replace operations, so they return false before touching `files`.

I'm keeping the check on the target and not the source. Reading from a locked file should still work, as the existing source handling assumes. The event string is recorded before the check, so tests still see that the attempt happened. A test should pin down that a copy and a move onto an unwritable path both fail and leave `files` unchanged for that path.